The move-validation helpers take a move's start and end as four loose ints (file and rank for each). That makes it easy to transpose arguments and is noisy at every call site. They should take the two squares as paired values instead. Move legality must stay exactly the same.

Right now acceptedMoves walks every own piece and every target square. It calls 移動チェック and then 移動後チェック_キング with ff, fr, tf, tr as four separate ints, and pushes a Move built from those same four values. The validators are moving to taking a Square for the origin and a Square for the target. The rook and bishop helpers unpack the pairs back into file and rank locally, and the king-safety check indexes the board directly through b.at(from) and b.at(to). So this loop has to match. It passes {ff, fr} and {tf, tr} as brace-initialised squares and builds the Move as a pair of squares.

I'm keeping the nested loops over 1..8 unchanged rather than iterating Squares directly, so the search order and the set of moves produced stay the same. It still needs a look whether Move's definition and any other callers were updated to the two-square form. A test should compare the full accepted-move list from a few positions, including checks and castling, before and after the change.